The code that recognises process-id folder names and walks another process's open descriptors is private to this one source file, inside the census logic. Other parts of the POSIX layer now also need to look at other processes: list their folders, stat what each descriptor points to, and read short status-style text files. Copying the loop and the digit check would leave two copies that drift apart. Make this inspection shareable across the POSIX code while the census keeps behaving exactly as it does today.

Right now `for_each_held_by` stats the process's `cwd`, then opens its `fd` folder with `openat`, wraps it with `fdopendir` (closing the raw descriptor by hand if that fails), skips names starting with '.', runs `fstatat` on each entry, drops what `worth_counting` rejects, and stops as soon as `visit` returns true. `is_pid` sits in the anonymous namespace, so nothing outside this file can use it. My plan is to move the descriptor walk into a shared helper, `look_through_descriptors`, which takes the process folder and a callback on each entry's `struct stat` and reports its outcome as a `DescriptorLook` value. `for_each_held_by` then becomes a thin caller: its callback applies `worth_counting` before `visit`, and it returns true only when the result is `DescriptorLook::stopped`. That keeps the current meaning, where an unopenable or fully walked `fd` folder means "not held".

I'm moving `is_pid` out of the anonymous namespace rather than duplicating it, and adding `read_small_file`. It reads through an `ifstream` buffer until the end instead of trusting a size, since proc-style files probably report a size of zero. If the file can't be opened it returns an empty string, so callers have to treat empty as "unknown". The declarations for all three, plus the `DescriptorLook` enum, have to go into `posix_internal.h`. The helper's definition needs a home too, and it must keep the dot-skip, the stat-failure skip and the close-on-`fdopendir`-failure behaviour.

Tests should pin down that the census still finds a file held open by a child process and by its working folder, and still ignores pipes and sockets. A process that disappears mid-walk, or whose `fd` folder can't be read, must count as not holding anything. `is_pid` must reject the empty string and mixed names like "12a", and `read_small_file` must return empty for a missing path.